The 打印 button on the schedule window does nothing: it is disabled and waits for a print preview. Users need it to open the print settings for the schedule list they are looking at, so they can print the schedule.

Right now, buildSidePanel in ScheduleWindow creates the 打印 button at the top right of the side panel, beside the read-only record count. It disables the button, and a comment says it will be filled in once print preview exists. The print settings window now exists as output::openPrintSettings, and the test harness builds a PrintSettingsWindow straight from a MouldingScheduleWindow's list(). So the button can be enabled by connecting its clicked signal to that entry point. I pass context(), the window as parent, and list(). I also drop the stale comment and the setEnabled(false) call.

The four text arguments are the title and the header and footer texts. I leave them as empty QStrings so the user fills them in. I could hard-code the schedule's name, but nothing here has a caption to pass. Because the connection uses this as its context object, the slot only runs while the window is alive. I still need to confirm whether openPrintSettings copes with an empty list. A test should click 按钮打印 and check that a print settings window opens for this list.